The window-manager placement tests tell when placement has "come to rest" by letting queued event-loop steps run. That doesn't prove the program has answered every change the window manager already reported, so "stays put" checks can pass by accident or flake. They need a wait that actually proves placement has caught up.

Today the placement tests settle with a helper that queues a zero-timeout single shot and waits for it to run. That only drains what is already in our event queue. Under a real window manager, configure and frame notifications for the owner may not have reached us yet. So when a test checks that a modeless window or a user-moved box keeps its place, it can be checking too early. A later recentring could still arrive, and the test would never see it.

The wait I want is one the window system itself has to take part in. The plan is to open a small modal reference dialog over the owner and wait, through the existing BecomesCentred, until it sits centred on it. By the time that has happened, the program has probably handled the owner changes the window system reported before it. I'll add this wait to the framed-window helpers next to BecomesMaximised, so the placement tests and the end-to-end tests can share it. That header then needs the QDialog include.

The dialog is a stack object, so it goes away when the wait returns. If it fails to centre, the helper returns false, and callers should wrap it in QVERIFY. The old queued-steps helper in the placement test should be replaced by this one. Tests should check that a moved box or a modeless window has not moved after this wait returns.